When a document is saved, someone else who may write in the destination's folder can swap the half-written new file's name for a different file, or for a link to one, before the save finishes. Today the save notices this and refuses with "another program replaced the file". The destination stays intact, but the user's save is lost. The save should instead complete: the file it publishes must be exactly the document that was written, never a link and never someone else's file, and files elsewhere must stay untouched. A save should not fail just because others move names around in a folder they share.

Right now `open()` creates `.pagewell-<random>.part` directly in the destination's folder. It uses `O_CREAT | O_EXCL | O_NOFOLLOW`, keeps the path in `m_temporary`, and the destructor unlinks it by that path. Before publishing, the code looks the temporary name up again with `namesFile(path, device, inode)`. If the name no longer refers to our inode, the save gives up. The current test covers exactly this case: it waits for the `.part` file, replaces it with a symlink to `bait.pdf` or renames `other.pdf` over it, and expects `!result.ok` with the "another program replaced the file" message.

The underlying problem is that the new file lives under a name in a folder others can write to. Everything we do with it by path, including the check, the rename and the cleanup, is open to someone else changing what that name means. Detecting the change and refusing keeps the destination intact, but it lets anyone with write access to the folder make every save fail. I would rather take the new file out of their reach altogether.

My plan has three parts. First, open the destination's folder as a descriptor in `m_folder` and keep the final component in `m_name`. Second, make a private folder with `mkdirat(..., 0700)` inside it, so the eventual rename stays on one file system. Third, write the file under a fixed name, `kNewFileName` ("new"), inside that private folder. Publishing then renames relative to the two open descriptors rather than by path. Others can still move our private folder away or put one of theirs under its name, but the descriptor keeps pointing at our folder and nobody else can enter it. That means the file we rename is the one we wrote. `namesFile` is generalised to take a folder descriptor and a name, using `fstatat` with that descriptor. The idea of keeping names short and fixed in length still applies, now to the folder's name.

Several edge cases need care. The folder is derived from `m_target`: with no slash it is ".", with a leading slash only it is "/", and otherwise it is the part before the last slash. Random-name collisions on `mkdirat` retry on `EEXIST` up to 100 times, and any other error returns `errno`. Cleanup moves into `removePrivateFolder()`. It unlinks "new" through the private descriptor, then removes the folder by name, but only if `fstat` of our descriptor still matches what that name refers to in `m_folder`. If someone has put their own folder under our old name, we leave theirs alone. The destructor closes the file and calls this unconditionally, and the function returns early when `m_private` is not open.

The rest of `open()` and the publishing step need to follow the descriptors. That includes the existing-target device and inode checks, which are probably still made by name against `m_folder`. Whatever durability syncing exists probably has to cover the folder descriptor too; I need to check that.

The test needs to be renamed and rewritten to expect success. It still feeds the document through a FIFO so the save is paused mid-write. It waits for a single hidden `.pagewell-*` directory, moves it to "moved away" in the scratch folder, and creates a folder under the same name. Inside that folder it plants "new", either as a symlink to the bait or as a regular file renamed in. The expectations become: `result.ok`, the destination's contents equal the document, the destination is not a symlink, and the bait is unchanged. The old check that the folder holds only `Album.pdf` has to go, because the planted folder correctly stays where the other party put it.